The test fixture's list of user prompts picks up the progress dialog that the device list's automatic search may show on the first tick after start. Tests that expect no prompts, or an exact list of them, then depend on timing. Prompts should report only what the user was actually asked to answer.

Right now Prompts() hands back m_recorder.Prompts() untouched, so every dialog the recorder catches shows up. That includes the IDD_PROGRES dialog, which the device list's automatic search may put up on its first tick after Start(). Whether that tick lands inside a test's window probably varies from run to run. New checks, like the USB-mode and Modbus TCP command tests, compare exact prompt lists or expect none, so one stray progress dialog would fail them for no real reason.

I'll have the accessor filter instead of changing the recorder. The recorder should still log everything, and a test that cares about the progress dialog can read m_recorder itself. I'll drop only entries whose kind is AfxPromptKind::Dialog and whose nDialogId is IDD_PROGRES, so message boxes and every other dialog still come through in their original order. A test should check that a search's progress dialog never appears in Prompts() while real prompts still do.